The bloom pass always draws the scene at the window's full size and always runs the glow blur, so a slower machine has no way to trade image quality for speed. Players should be able to pick a lower `render_scale` and turn `bloom` off in the `[graphics]` section. A lower scale should draw a smaller image that is smoothly stretched over the whole window, not drawn in blocks. With bloom off, the glow must contribute nothing to the final picture. At the default settings the game should look exactly as it does today.

Today `Bloom` is built from just a width and height. Its scene target and blur targets are both sized to the window, and every frame copies the glow, blurs it and composites it. A render scale and a bloom switch both have to reach it at construction, so the constructor takes the graphics settings. The scene target is then sized to the scaled window, and the blur targets follow the scene target rather than the window. The new tests construct `Bloom` with a `GraphicsSettings`, and every other caller of the constructor probably needs the same look.

For the scaled path, I want the test to show that the stretch really fills the window and is filtered. With a 64×64 window at half scale, the scene texture should be 32×32 RGBA8 and the blur half-width 16. I clear only the right half of the scene to 0.8 using a scissor, then present. The far left pixel must stay black, and the far right pixel must read 204. The pixel at the seam must fall strictly between the two values. That proves linear filtering; nearest filtering would give one side's value. The scissor test has to be disabled again before present so it does not clip the composite.

Changing scale at runtime must not churn GL objects. Setting the same 0.5 again should leave the scene framebuffer name unchanged, since only a change in the computed size rebuilds the targets. Too small a scale must be clamped to the smallest allowed scale: asking for 0.1 should report that minimum and give a 16×16 texture from a 64-pixel window. Going back to 1.0 should restore a 64×64 texture whose mag filter is still `GL_NEAREST`. At the window's own size nothing should change from today's sharp, texel-per-pixel look. Afterwards the framebuffer binding must be back to 0 so the rest of the frame is undisturbed. The sides also have a floor of 2 pixels so the half-size blur targets never collapse to zero, though the test does not reach that floor.

With bloom off, the obvious shortcut is to skip the composite's glow add. But the composite shader still samples the blur result. Keeping one shader and clearing the blur target to black once, when the targets are made, is simpler. Copying and blurring the glow are then skipped each frame. The scene target should also stop writing the glow attachment: draw buffer 1 should read `GL_NONE`.

The second test pins this down. It checks that draw buffer, clears the scene to (0.2, 0.4, 0.2) and then deliberately uploads solid red into the glow texture. That is stale data the composite must ignore. The window pixel must come out exactly 51, 102, 51. Uploading the red needs a buffer of 64×64 pixels, hence the `<vector>` include.

The test helpers need a way to read a texture parameter for the filter check, like the existing `textureLevelParameter`. The settings parsing for `[graphics]` and the shadow map's configurable size belong to the same feature and have their own tests. The existing test that Bloom deletes every GL object it created at exit should keep passing even after targets are rebuilt. Rebuilt targets are move-assigned over the old ones, so the old objects are presumably freed.